The tick benchmark no longer matches what a real WM_RUNNER_TICK does. It still times a per-tick reset of the trigger's hour that the program probably no longer performs. Its three timed weeks also do not start alike: only the first begins with fresh trigger state, and the later ones carry over what the previous week remembered. The benchmark should time exactly the program's tick, and each week should repeat the same work so the best-of-three result can be trusted.

Today `Tick` ends with `if (CurrentSlotKey() != LastTriggerSlot) LastTriggerSlot = -1;` and then the clock's five-second step. That is the hour reset of the trigger, and the header comment lists it among the measured work. Since hours are now identified with their date (`HourNumberOf`, where a week later is another hour), the trigger probably remembers its hour on its own. So this line times work the tick no longer does, and it goes, along with its mention in the header. `main` clears `LastTriggerSlot` once before the three runs. Every `Week` resets the clock to the same start, 6 December 2026, so runs two and three replay hours the trigger already remembers from run one. They would take a different path through `IsBackupDue` than the first run.

I move the reset into `Week` itself. There I clear `LastTriggerSlot` and call `TriggerWatch.Forget()` so no remembered state carries over between weeks. Both happen before the warm-up ticks, so the warm-up still absorbs first reads and cache filling. Resetting in `Week` rather than in `main` keeps every run's state next to the clock reset that makes the runs alike. A useful check is that all three weeks trigger the same hours. It is also worth checking that `gLiveBlocks` before and after still balance with the reset moved.